The state file's head is filled from the panel's current settings in two places: once when the file is written and again before it is read, so that anything the file lacks keeps its present value. The two copies are identical and can drift apart. I want one shared definition of the head as the panel stands now, with no change in what is written or read.

Right now WriteStateFile and ReadStateFile each build a StateFileHead field by field from the same sources: Frequency, Step and Modulation from the FDX behind fdx_, and ViewStep and ViewPosition from the IC8500 itself. On reading, this starting head acts as the default, so a value missing from the file leaves the panel unchanged. If someone later adds a field to the head and updates only one of the two copies, writing and reading would silently disagree.

I'll move the filling into a const member, CurrentHead, that returns the head from fdx_ and the view fields. Both functions then start from that. A free function in the anonymous namespace would need the view fields passed in, which is clumsier. The header needs the matching declaration. The head's Date and Time are read back from the head after file.Head(head), so they must stay as they are. A test should check that a write followed by a read round-trips these five values, and that reading a file missing some of them keeps the current ones.